On Python 3.13, converting a deeply nested or self-referencing value for Tcl can overrun the C stack and crash instead of raising RecursionError, because the interpreter's C recursion allowance is much larger than on 3.12. Deep nesting should raise a normal RecursionError on every supported Python version, bounded by sys.getrecursionlimit().

In this file, `safe` walks tuples and lists (a list is first snapshotted into a tuple) and relies on Py_EnterRecursiveCall/Py_LeaveRecursiveCall to bound the descent. On 3.12 that counter works against a small fixed C limit. On 3.13 the limit is around 10000, and recursion through our C++ code can exhaust the native stack first. The same guard pattern appears in the keyed-list code, the conversion helpers and the variable checks, so fixing it only here would leave the others exposed.

I want one shared helper, `enter_recursion`/`leave_recursion`, in a compat header. It keeps a thread_local depth compared against Py_GetRecursionLimit() and still calls Py_EnterRecursiveCall. That keeps the message suffix (" while checking a value for Tcl") and the RecursionError type. A failed enter must not increment the depth, and every successful enter needs exactly one leave, including on error paths. Tests should feed a deeply nested tuple and a nested list and expect RecursionError rather than a crash. A test should also check that a later shallow call still succeeds, which shows the depth counter unwinds correctly.